Several things in the game window fall short. Hovering over the menu, the level counter or other parts of the scaled game window shows no explanation, so new players cannot find out what the start levels, option rows or the "level – progress" figure mean. A computer with no sound output device shows the error and then carries on as if sound were on, and the player's saved sound choice should survive such a run untouched. "New best!" does not say which kind of best it is. The Controls dialog also ignores the window's enlargement, and it should be drawn at the same scale.

The game window does not show its design widgets directly. It composes them at 1x into an image and enlarges that image, so the toolkit's own tooltip handling never finds a widget under the pointer. There is already a helper, designCursor, that walks from a design widget up to the design surface to find the cursor it should use. I plan the same for tooltips. In MainWindow::event I catch QEvent::ToolTip, map the help event's position with designPointAt, take design_->childAt there, and walk up to the nearest ancestor that has a tooltip. I then show that text at the global position, with the owning widget's rectangle mapped through windowRectOf, so the tip goes away when the pointer leaves it. If there is no text, I hide any tip and ignore the event.

Many of the explanations are long, such as the start-level text in the menu panel. Plain-text tooltips are not wrapped, and rich text wraps only as the toolkit chooses. So I wrap the text myself into lines of about 60 average characters, measured with QToolTip::font(). A single word longer than that stays on a line of its own. The texts themselves go on the widgets: the menu panel sets its own, and in this file I explain lblpoints_: the dash, the 1 per piece up to 99, the 1 per row cleared, and the rise at 100.

Sound comes next. startUp already stops with status 1 when sound fails fatally. When the module loads but finds no device, the player gets the alert and the run goes on. In that case, when services_.sound->silent() reports it, I set g_.muteOpt to 1 and remember this in soundOffForRun_. In shutDown I write muteOpt back to 0 before writeSettings, so the forced mute is not saved. If the player picks a sound setting in the Settings dialog during the run, that choice counts. So I connect the dialog's mute button group (idClicked) to clear the flag. The dialog has to expose that group, and that still needs doing there.

The summary's "New best!" gains a smaller, wrapping note under it. The note comes from bestKindText, built from the record's start level, hold, qua, next and climb options. The shape set's name is added only when the game did not use kDefaultShapeFile, and the name comes from plainFileName. SummaryText needs a markNote field, and the painter has to push the notes below it down by the height it actually uses.

ControlsDialog is opened at the design's scale. I compute placement().scale divided by devicePixelRatio(), in toolkit pixels, and never let it go below 1. The dialog's constructor must take that scale.

Tests should cover a run with a saved sound-on option and a fake sound library whose init fails with error 3. The run should show exactly one alert reading "Couldn't Initialize Digital Output\r\n(error code: 3)", reach the menu, have muteOpt at 1, and exit with 0 on close. The option file written afterwards should still say sound on. A tooltip test could send a ToolTip event over a scaled menu item and check the wrapped text.